The comparison-file test in the guarantees suite is harder to read than it needs to be. The three winning combinations are written out twice: once when the comparison file is written and again when the expected table is computed, so the two copies can drift apart without anyone noticing. The settings are also filled in one field per line. The name `risultati` is used further down for an unrelated wide-mask case. The test should state the results once, build its settings compactly, and keep the same checks and expected outcomes.

The test writes `vincente.Col` with `vincente` plus two other literal columns. It then calls `contaUnoAUno(colonne, ...)` with the same three columns typed out a second time. If someone edits one list and not the other, the expected table no longer describes the file being scored, and the test may fail or pass for the wrong reason. Later the test binds `risultati` to `listaDi({dieci | col({1})})` just to pass it to `GaranzieConfronto`, so that name is already in use.

I will hoist the three results into one `std::vector<Colonna> risultati` and use it both for `scriviCol` and for `contaUnoAUno`. To free the name, the wide-mask list goes straight into the `GaranzieConfronto` call instead of into a local. That local was used only as that one argument, so inlining it changes nothing.

For the settings I will use aggregate initialisation of `ImpostazioniGaranzie` in place of the field-by-field assignments: `false`, `"dieci.Col"`, `false`, `"vincente.Col"`, a further `false`, then `{true, true, true}`. The risk is in that order. Aggregate initialisation follows declaration order, and the fifth position is a member the old code never set, so it kept its default. I need to check the struct's declaration to confirm the member order matches, and that this member's default really is false. Otherwise the test quietly changes what it exercises. The old trailing comment about errors being unused with a comparison file moves above the line, because it no longer fits beside a single field.

None of the assertions change. `esito.Calcolate` is still expected as true, false, false. The table for 8 must still equal the one-by-one count over the expanded ten-number column. `Contati` is still 3, even though one result is won by no column. Table 7 stays empty, and the wide mask still yields `{0, 0, 45, 1.0}`. I will run the test to confirm it still passes.